In ImageName, the loop that replaces characters not allowed in a disc title with underscores is crammed onto a single line. It is hard to read, review and extend. Make it readable and keep the resulting image names exactly the same.

ImageName walks the title byte by byte as unsigned char. It replaces control bytes below 0x20, DEL (0x7F) and any of / \ : * ? " < > | with an underscore. Then it renames "." or ".." to "disc" and truncates to 200 bytes with TruncateUtf8. All of that logic sits in one long ternary inside a one-line for loop, with the refused set built as a temporary string_view on every byte. This is a readability refactor only. I move the refused characters into a named constexpr string_view, give the loop a body, and compute a named boolean before appending.

I keep the exact same predicate, including the static_cast<char> for the find call. I also keep the unsigned char iteration, so bytes of 0x80 and above pass through untouched and multibyte UTF-8 stays intact for TruncateUtf8. The dot handling and truncation stay as they are.

A test should check that every refused character, a control byte and 0x7F become '_'. It should also check that non-ASCII UTF-8 survives and that "." and ".." still map to "disc".